Whether the user actually changed the proposed numbers in an integer-values dialog is reported through a flag kept on HostCore. That flag sticks around after the dialog, is written from two different places, and callers have to remember to read it straight away. Callers should get that answer directly from the dialog call itself, with the same meaning: the answer differs from the proposal.

Today editValues takes a bool* changed. When that pointer is non-null, it stores whether the input answer differs from the proposal. editIntValues passes &core.valuesChanged, and editBoolValues passes nullptr. SettingDialogs::editSettingInts also writes core_.valuesChanged on its own, setting it to answer && *answer != proposal. So a piece of long-lived HostCore state exists only to carry one result from one call to the next, and it can be overwritten in between. I'll have editValues return the comparison and have editIntValues return it too. Doing it that way makes the out-parameter pointless. editBoolValues can stay void and ignore the return. I'm not giving it a result nobody asks for.

After that, nothing should need valuesChanged. I'll delete the member and the write to it in editSettingInts, whose own bool return already covers its result. Any other readers of core.valuesChanged still need a look and have to switch to the return value. Cancel is the edge case. inputOrDefault probably hands back the proposal when the box is cancelled, so a cancel compares equal and gives false, the same as before. The header comment should state the new return. The tests should check three things: a real edit returns true, a cancel returns false, and typing back the proposal itself returns false.